When the scene is drawn by the CPU raster painter instead of OpenGL, a Drawable still has to report the scene's size. Every current way of making one either allocates GL objects or reads from whatever framebuffer is bound. We want a Drawable that carries only a size and never makes a GL call. Then the view and video export can run without loading a GL driver.

Today a Drawable comes from createShared, which is 0 x 0 and renders into the current context's bound framebuffer, or from create, which builds an offscreen framebuffer. Either way begin() calls glEnable(GL_MULTISAMPLE), and glViewport when the size is positive. For a shared drawable, bitmap() reads pixels back from GL whenever the size is positive. A raster scene still needs a Drawable for its size and resizes, but any GL call there is wrong, and with no driver loaded it cannot work. I'll add a static createSized(width, height) that sets shared_ so the destructor frees no GL objects, rounds the sizes to even as create does, and sets a new sizeOnly_ flag.

I could have reused createShared and set the size afterwards. That would still reach glViewport in begin() and readback in bitmap(), so the flag is needed. With it, begin() returns early and bitmap() returns null. Callers have to take the pixels from the raster image instead, as the video export does. Tests should check that a size-only drawable reports even sizes, returns null from bitmap(), and makes no GL call in begin().